The printer wizard and its loader still use PascalCase member and function names, while the rest of the code base is moving to snake_case. They should follow the same convention so the names read consistently. This includes the calls that drive the wizard from this small test program.

This program feeds passwords from argv into the wizard's password callback. It builds a TfrmPrinterWizard from the printers that LoadLocalPrinters returns and steps through the pages with Next(). The wizard's header is switching its public Next and Back to lowercase next and back. The loader becomes load_local_printers, and the private ShowPage, UpdateNext and Finish are renamed the same way. So every caller has to follow, or it will stop compiling. In this file that means one loader call and three Next() calls. The behaviour stays the same: next() still returns early when btnNext is disabled and otherwise shows the next page or finishes.

The other callers are the printer wizard's gtest fixture and the status-window dialogs. Any remaining callers probably need a search as well. I am not adding forwarding aliases for the old names, because that would only keep the mixed style alive. No new test is needed. The existing wizard tests and this program's exit codes, 0 for an accepted dialog and 4 when Next is disabled, should stay the same after the rename.